The track menu commands (Import, Export, fix, Delete, Info) are wired to nothing and do nothing when chosen. They should work. While a long library or track job is running, both the library commands and the track commands should know about it, so a second job cannot start on top of the first.

Today `Program` builds `TrackCommands` from `form1`, `data_module`, `player_control`, `playlist`, `form8` and `form4`, and its handlers are empty stubs. `LibraryCommands` gets its forms and controls but has no way to learn that track work is under way. I want one shared record of running work, owned by `Program` and built from `form1`, since it probably reports through the main window. Both command objects get a reference to the same instance. If each owned its own, neither would see the other's jobs, and the menu items could not be disabled together when the running state changes.

Members are built in declaration order, so `work` has to be declared after `form1` and before `library` and `tracks`. Otherwise they would bind to an object that is not yet constructed. The `LibraryCommands` and `TrackCommands` constructors both need a new parameter for it. A test should check that starting work in one command set disables the other set's items, and that the items come back once the work ends.